A shut-down signal (SIGINT, SIGQUIT or SIGTERM) only reaches a registered window object, and it does so by calling a method looked up by its name, RequestClose(). Any window without that method just gets a Qt warning. Start-up also needs the signal to stop its own work, such as background work that is running, and not only close the window. The close request should run whatever start-up chooses, and start-up should be able to clear it before the window goes.

Right now RequestMainWindowClose sets g_closeRequested and then, if the QPointer g_mainWindow is still alive, calls QMetaObject::invokeMethod with "RequestClose" as a direct call. That ties the signal path to one QObject and to a method name checked only at run time. ProcessCommandLine registers the window, but start-up cannot add anything else to the request, such as stopping background work. I'll replace the pointer with a stored std::function<void()>, set through SetCloseRequestHandler and moved into place. An empty function clears it. The QPointer guarded against a destroyed window by itself. Now start-up has to clear the handler before the window is destroyed, and the header comment has to say so. The handler still runs on the user-interface thread and must return at once.

ProcessCommandLine stops taking a window and no longer registers it. The code that sets the handler and calls ProcessCommandLine probably has to be updated to match. The tests should use lambdas that count calls. They should check that the latest handler replaces the earlier one, and that once the handler is cleared a signal calls nothing. Since the tests no longer need a QObject, the moc include in the test file can go.